Several instrument-art generators repeat the same hand-written cairo drawing. Each one inlines its own knurled setting knob, its own bezel-then-face pair, its own screwed case plate with four corner screws, and its own arc-fill-with-gradient sequence. In this file that covers the whiskey compass case, the radio face and the radio aircraft cover. The copies drift, they are tedious to adjust, and a slip such as a missing pattern destroy is easy to make. I want these images built from shared drawing helpers instead, with the rendered output unchanged, so that future instruments reuse one version of each part.

Right now `whiskey_case` draws its knob inline. It builds a rounded rectangle below the bowl, fills it with a horizontal linear gradient from 0.60 grey to 0.16 grey, then strokes vertical knurl lines 2 px apart from 124 to 139. After that it calls `bezel` and then `face` with the same inner radius. `radio_face` calls `case_plate`, hand-lists four screw positions at 10 and 118, and then makes the same bezel/face pair. `radio_aircraft` builds a radial pattern and then opens an arc, sets the source, does `fill_preserve` and destroys the pattern, all by hand. The same shapes show up in the km dial, the metre face and the balance plate, each written slightly differently.

The helpers now live in the shared drawing code. `setting_knob` takes a designated-initialiser struct, `bezelled_face` pairs `bezel` with `face`, `screwed_plate` handles the plate and its screws, and `fill_disc` takes ownership of a pattern and destroys it. I could give the knob a flat parameter list instead of a struct. With ten numbers that would be unreadable at the call site, though, and the named fields make each instrument's dimensions self-describing. Another option is to keep `bezel` and `face` separate everywhere. The metre face still adds a second `face` after the pair, but bundling the common pair removes the chance of passing a mismatched inner radius.

There are edge cases where output could shift. `screwed_plate` computes screw positions as inset and w − inset. For radio_face, inset 10 reproduces 118 only if w and h are 128, which is probably how the image is called, but I should check. The plate in the balance file moves from 119 to w − 9, which again assumes 128. The knob's knurl loop uses `x <= c.x + half` with a 2 px step, and the helper must keep that inclusive bound or the last line will vanish. For the aircraft cover, `fill_disc` has to preserve the path when `keep_outline` is true, because the stroke that follows depends on it. The helper also destroys the pattern, so the caller must not touch `p` again.

Other callers need the same treatment: km_dial's knob and bezel, the metre face, and the balance plate. The struct and function declarations have to go into a shared header. `wedge` and `blade_path` come along in the same sweep for the triangle marks and needles. `bezelled_face` should default its colour so that km_dial's call without one still compiles.

A test should render each affected image before and after and compare the pixels for an exact match. That pins the knob gradient, the knurl count, the screw positions at the real image sizes, and the preserved outline on the aircraft cover. A leak check on the patterns would be worth having too.